The EB11 workbook converter keeps its own byte positions for every field it reads: file name, organisation code, application kind, payer number, bank code, account number, registration number, application date and serial number. Those positions duplicate the EB11 record layouts the project already describes elsewhere. If the two ever disagree, the workbook silently reads the wrong bytes. Also, the organisation-code check uses one position for both header and data records, whatever each layout says. I want the converter to read EB11 fields from the shared layout, with each record kind checked against its own layout. The workbook output must not change.

Today Eb11RowWriter works from literal 1-based positions passed to a local slice helper. The header check compares bytes 20–27 against m_fileName. Every record, header or data, compares bytes 10–19 against m_orgCode. dataRow reads the kind at byte 26, and updatePayer reads 20 bytes from 27. The cells take bank 47/7, account 54/16, registration 70/16, date 20/6 and serial 2/8. slice returns nothing when the start is out of range and clamps the length to what the record has. When a field isn't ASCII, the code falls back to ByteMid with the same start and length. These numbers are a second copy of the EB11 layout. They are also easy to mistype, and nothing ties them to CmsRecordLayout.

I'll look up the fields once through cmsFileLayout(CmsFileType::EB11). The file name and organisation code come from the header layout. The organisation code, kind, payer, bank, account, registration, date and serial come from the data layout. I'll cache the CmsField references in a function-local static, so the lookup happens once and the per-record paths stay as cheap as now. fieldIs and appendField will take a const CmsField & instead of start and length, so the header needs a forward declaration of CmsField. The organisation-code check will pick the header or data field depending on the record kind. I'm not assuming both sit at 10–19; the layouts decide that. I could instead add named constants inside this file, but that would still be a private copy of the layout. Going through FieldRole means there is one source of truth.

The lookup dereferences the results of cmsFileLayout and field(role) without checks. If the EB11 layout lacks any of these roles, that fails at first use and does not degrade quietly. I think that is acceptable for a fixed built-in layout, but every role I ask for has to exist in both the header and data layouts as I use them. I also need to confirm two things about CmsField. First, that bytes() handles short records the way slice did: empty when the start is past the end, truncated otherwise. Second, that start is 1-based like the old arguments, because the non-ASCII path hands field.start and field.width straight to ByteMid. If bytes() clamps differently or start is 0-based, output for short or non-ASCII records would shift silently.

I'll keep everything else in the writer as is. That covers the kind table of '1', '3' and '7' with fallback to the previous cell, the blank-as-zero handling for the bank code, and the error messages. The trailer/other-kind handling and the 'H'/'R' gate also stay untouched.

The main risk is a layout entry whose start or width differs from the literal it replaces. Before relying on this, I'll check each role's position and width against the old numbers. That means 20/8 for the file name, 10/10 for the organisation code in both layouts, 26/1, 27/20, 47/7, 54/16, 70/16, 20/6 and 2/8.

A test should feed a known EB11 file and compare the workbook byte for byte with the output before the change. It should reject a header whose file name doesn't match. It should reject a mismatched organisation code on a header and, separately, on a data record. A data record with non-ASCII text in the account or registration field should still go through the ByteMid path unchanged. A record shorter than the registration field's end should still produce its row without reading past the end.